The main window's menus do almost nothing. The menu bar offers only File and Help, and File holds just a separator and Close. The Search for Kavrel, Open and Save actions exist in the form but appear in no menu, so users cannot reach them there. Ports cannot be added, reconnecting cannot be toggled, and the event log and outputs cannot be shown from the menus. Nothing has a keyboard shortcut or an Alt mnemonic. The menus should expose these commands in a sensible order, with the usual shortcuts, so the application can be driven from the menu bar and the keyboard.

Today the form test asserts the bare state. The menu bar must have exactly two entries, File then Help, titled "File" and "Help" with no mnemonic. File holds a separator followed by actionClose. Help holds actionAbout. For actionSearch_for_Kavrel, actionOpen and actionSave, the test checks that associatedObjects() is empty, which means they sit in no menu, and that they are parented to the window. The test pins down the missing menus as if they were intended, so it has to change together with the .ui file.

The cause is simply that the form never placed these actions and never gave them shortcuts. I want File to read: search, add a port, reconnect, a separator, open setup, save setup, another separator, then close. Connection commands come first, setup files in the middle, and quitting last. A new View menu between File and Help holds the event log and the outputs. Reconnect is a setting, not a command, so it should be checkable and start checked. All three menu titles get an ampersand so that Alt plus the first letter opens them. Entries that open a dialog get the usual trailing ellipsis, so the texts become "Search for Kavrel...", "Open Setup..." and "Save Setup...". The texts table has to follow those changes and gains rows for actionOpen and actionSave.

In the test I compare whole action lists where the order is fixed: the menu bar, View and Help. That way an extra or misplaced entry fails with one readable message instead of a run of index checks. File has separators, and a separator is an anonymous QAction, so that list cannot be written as a literal. For File I check the size, which is 8, then each position, and use isSeparator() at positions 3 and 6. The associatedObjects() check no longer makes sense, because these actions now belong to menus. I keep only the parent check, and I extend it to actionAbout and actionClose so that these five actions stay owned by the window and are not left loose.

For shortcuts I add a data-driven test rather than more asserts inside menus(). Each row names the action by objectName and the expected key string: Ctrl+O for open, Ctrl+S for save, Ctrl+L for the event log and Ctrl+Q for close. The test finds the action with findChild on a freshly set-up window, verifies that it exists, and compares shortcut() with QKeySequence(keys). Building the expected value through QKeySequence avoids comparing raw strings against whatever portable text the form stores. Failures report per row with a readable row name.

Other parts move with this. The main window code has to connect the new actions: add port, the reconnect toggle, and the two View entries. Tests that drive the window probably need a look as well. The link test now calls addPort with a symlinked name before configuring, so a port can come back under the same name during reconnection. I want to check that the reconnect checkbox and setReconnectForThisRun agree and do not fight each other.

The tests should pin down the order and grouping of every menu, the mnemonic titles, the checked state of reconnect, the four shortcuts, the ellipsis texts, and the ownership of the actions. They should not pin down labels I have not settled, such as the wording for add port or outputs.